The "水文资料文件" input on the 计算水平年 and 频率分析 forms is an ordinary field today, described only by its name, label and an empty default, like the numeric inputs beside it. It is really a path to a hydrological data file that the user picks in a dialog. It should be marked as a path, not a number, so the fields that follow treat it correctly.

Both the level-year entry and the frequency entry list their data-file field as a bare brace triple with the name "file", the label "水文资料文件" and an empty default. That makes it look exactly like "rate" or "ratio", so nothing distinguishes it from the fields meant to hold numbers. Field now has a `path` member, false by default, documented as "a file's path, not read as a number". Each of these two entries has to set it for "file". Freq's `required` list names only "rate" and "ratio", so the file field stays out of it.

I could set `path` inline in each entry, but a brace triple can't set the extra member cleanly, and the two definitions should stay the same. So I'll add a small helper in the anonymous namespace that builds the field with `path` set and use it in both lists. The code that reads fields as numbers or checks their ranges probably still needs a look to make sure it honours `path`. A test should check that the "file" field of both entries has `path` set, and that "rate" and "ratio" keep their labels and defaults with `path` false.